atanh loses relative accuracy for small arguments. Its logarithmic form cancels near 0 and returns 0 below about 1e-16, so it does not keep the sign of -0. It should stay within two units in the last place everywhere, be odd to the bit, and keep its behaviour at ±1 and outside [-1, 1].

Today atanh computes 0.5 * (log(1 + x) - log(1 - x)). Near 0 both logs round to nearly the same value, so the difference cancels. Below about 1e-16 the result is 0 instead of x. The existing test admits this and checks only an absolute bound of 2.3e-16, along with atanh(-x) == -atanh(x), for small arguments. The comment beside asinh and acosh says those functions avoid this problem, but atanh never got the same care.

I want to use log1p on t = 2|x| / (1 - |x|). Below 1/2 I write t as 2|x| + 2|x|·|x| / (1 - |x|), so the larger term is exact. I then apply copysign with x, which makes the function odd and keeps -0. The edge cases work out: at 1 the quotient is +infinity with the divide-by-zero flag, and above 1 it is below -1, so log1p gives NaN with the invalid flag. I use isless so that NaN takes the quotient branch and stays NaN. The header comment needs updating. The tests should compare against the C library over the subnormal and small ranges and just below 1, and against 50-digit values, with -x matching exactly.